When a host scrolls the grid's rows through the control (for example with SetScrolledRows), the move should reach script and host code as a scroll notification event carrying the direction, the maximum and the new position. Without that event, listeners never learn about programmatic scrolling. The same applies to column width changes made through the dispatch interface, which should raise a cell-dimension-change event.

The hosted-grid test already checks that SetScrolledRows(6) returns S_OK and that the first row pane's position becomes 6. It never checks what the control tells its host when the position moves. Programmatic scrolling should raise EVENTID_QG_SCROLL_NOTIFY the same way user scrolling probably does, and that event should carry the orientation, the maximum scroll value and the new position. Here that means "1" for vertical, "18" as the maximum for 19 rows, and "6" as the position. I will confirm that 18 matches how the grid reports the maximum and does not depend on the visible page size.

The event log may already hold scroll events from the earlier scroll-value checks, so I clear it just before the call. Then I take the last scroll event received and compare its argument strings exactly. That pins the argument order and its formatting. Alongside this, the column-width test in the members suite should check that setting a width by dispid raises EVENTID_QG_CELL_DIMENSION_CHANGE with -1, the column index, and the new pixel width.